When a fixed-pitch line on a report page is somewhat wider than the sheet, the page's fixed-pitch lines are set smaller, but the smaller font sometimes still runs a little past the printable area. Then the widest line either wraps or spills over the edge. Every such line should stay whole, on one line and inside the printable area, for any width up to about twice the room.

At present printLineBlocks works out a single monoScale per page. It takes the smallest ratio found across the page's fixed-pitch lines and applies it as the scale. That assumes text width changes in exact proportion to font size. It does not: a font set smaller has its own advances, rounded to its own size, so the widest line can still come out slightly wider than width minus its indent. I plan to keep the rows of each page next to monoLines. After the first scale is found, I measure every row again in the scaled font. If any row overruns its room, I divide the scale by the largest overrun and shave it by 0.999. I repeat this up to 20 times, never going below kMinMonoScale, and skip rows whose room is not positive. This is simpler than fitting each line on its own, and it keeps one size for the whole page.

The test builds lines from 90 to 170 characters in steps of two, next to a short "Helfer" line in the same face. It requires that the DejaVu Sans Mono pieces come out as exactly those two lines, unbroken. It also requires that everything stays inside the printable area.